Callers hold a VelmoraSettings object, but setting up the system proxy today means pulling EnableSystemProxy and Port out of it by hand, under its mutex. SetupProxy should accept the settings object directly, so every caller reads the switch and port the same way.

Today SetupProxy takes a bool and a port. When the switch is on it announces the local proxy. When it is off it removes the system proxy. Errors are ignored. The settings are guarded by their Mu mutex, so each caller has to take the lock and copy the two fields before calling. That is easy to get wrong.

I am adding an overload that takes a const VelmoraSettings&. It copies EnableSystemProxy and Port inside a short lock_guard scope and then delegates to the existing function. Releasing the lock before the platform calls keeps the lock from being held during OS work. I keep the bool/port form rather than replacing it, because the existing tests and callers use it.

The header needs to include the settings header. CleanAll also gains an unused, defaulted Chan<VPNState>* parameter, and its comment says the parameter is not used.

The new test should pin two things. With the default switch and Port 1555, the proxy sees "ProxyServer=socks5://127.0.0.1:1555" then "ProxyEnable=1". With EnableSystemProxy set to false, it sees only "ProxyEnable=0".